The GPU comparison program's on-device tests check its report only loosely. The mesh and tracer variant is judged by counting lines, and several paths have no test at all: stamps run with two devices of the same type, the temporal variant combined with upscaling, and the optional frame-time and debug-pixel lines. A change to any of these reports or to their order can go unnoticed. I want tests that fix the exact shape and order of these outputs and the images they write. The debug-pixel line should also shade a water pixel the way the tile renderer does.

Today the mesh-and-upscale test only asserts at least 3 mesh lines and at least 4 tracer lines. Those counts pass even when lines are misordered, malformed, or mixed with unrelated output. I want to read the first device's block, which runs from the first "== " header to the next one, and classify every line with a strict regex. The kinds are: a mesh level line for L0 to L2, the L0 reference views, the L1 and L2 views compared against L0, the tracer's field-memory line, and the tracer views compared against mesh L0. Joining the kinds gives a sequence I can compare to "MRRRRMVVVVMVVVVFTTTT". Any line that matches no kind fails on its own, with the line in the message.

The two-devices test finds the lavapipe manifest inline, copies it under another name, and calls FAIL or GTEST_SKIP when it is missing. A new stamps test needs the same environment. FAIL and GTEST_SKIP only return from the function they appear in, so a plain helper cannot end the test for me. I will split this in two. A function returns an optional environment map, or nothing when there is no manifest. A small macro calls that function and does the CI-aware FAIL or skip in the test body. I will copy the file with overwrite_existing so that a second copy into the same folder does not throw.

The stamps test relies on one behaviour: stamps change field 0 once, on the first device that is set up. I will count the "40 stamps on field 0 (64x64)" line per device and expect {1, 0}. The second device uploads the already-stamped field and is compared against the reference rendered after the stamps, so both devices should show four views where the prisms hit check and the image both PASS. I also assert that there are exactly two device headers, because without that the per-device counts mean nothing.

For --temporal with --upscale, four frames are all warm-up, so every PSNR and timing prints as 0.00. That lets me spell each line out to the byte. There are three methods per view (cpu-splat, gpu-backward and gpu+clamp) across four views, and the first device's block must equal that list exactly. This also shows that the temporal output takes the place of the upscale output. The images follow the pattern view_dgpu_moving_suffix, with both a _temporal.png and a _native.png. Which device comes first is not fixed, so the written set must equal either the dgpu set or the igpu set.

The optional lines need their boundaries tested. The frame-time line appears only with three or more frames, so I test --frames 2 against --frames 3. The debug-pixel pair needs a pixel inside the 16x8 image. 15,7 is the last valid corner. 16,0 and 0,8 are one past each edge, and -1,3 is negative. I count lines per view and scale by the number of devices, and I count the "] GPU " lines to be sure four views ran.

In the debug-pixel code itself, the CPU line refines normals for the whole hit mask. The tile renderer probably leaves water with its march normal, so the debug line would disagree with the image on water. I will mask water out with andNot on waterFlag before calling refineNormals. The new tests do not pin down water shading, so that point still needs a check against the renderer.